Studies can now sweep over acceptance rules, but the results CSV does not record which rule each case ran under. The study request read back from a CSV also drops any acceptance list. Without this, a saved study cannot be told apart by rule or rerun faithfully. Each row should carry its case's acceptance rule, and reading a request should restore the acceptance list.

The CSV writer builds each row from a fixed column enum ending at best_sum, with column_count derived from that last entry and a parallel column_names array. written_fields fills one string per column. read_request parses study lists such as t_final, trials and bits back into a study_request. Neither side knows about acceptance, even though the study request now holds an acceptances list and each schedule has an acceptance(). So a written row has nothing from which to rebuild the rule.

I'll append an acceptance column after best_sum rather than inserting it in the middle. That keeps every earlier column at its position, and column_count follows the new last entry. The written value is spelling_of(s.acceptance()).name, the same spelling the case text and the name reader use, so it should read back through acceptance_named. In read_request I'll use read_list with study_field::acceptance into request.acceptances, like the other lists. I still need to check how read_request locates its fields, and whether older files without this column still read. A test should write a case under a non-default rule, read it back, and get the same acceptances.